The report menu's Print and Export PDF commands name the default PDF after a size that callers pass separately from the report's member. That size can disagree with the member actually shown. The file name should always come from the shown member's own angle size.

Today ReportShown takes a BookMember, a separate size string and an optional heading. It stores the size in size_, and Print and ExportPdf hand size_ to DefaultPdfFileName. The member already carries its angle size as member.angleSize, so the size is duplicated state. A caller can pass a size that does not match the member, and then the PDF gets a misleading default name. Dropping the parameter and the size_ field removes that chance. I prefer this over keeping the parameter and checking it against the member, because a check would still leave two sources for one fact.

Every caller of ReportShown has to drop its size argument. That probably includes a main window and tests, and they still need a look. When member.report is empty, ReportShown still returns early, so the old member stays in place. A test should pin down that the default file name follows the member's angleSize.